Saving and loading the shopping list keeps the whole list as one plain text in memory. It sits beside the copy the defaults store already holds, so a long list costs about twice its size just to persist. When the list is saved, and when it is read back at start, it should travel to and from the store in bounded pieces. The full text should never be built in one place. The stored format and the parsed result must stay exactly as they are now. Lists saved before must load the same, and the history's tie to the list must hold.

Today textFromProducts sums a bound over every product, allocates one string of that size, and writes each line inline: the bought mark, a tab, the quantity, a tab, the price with two decimals, a tab, the name, with a line feed between lines. productsFromText takes the whole text as a view and walks it line by line. For each line it finds three tabs, and only a line with all three becomes an entry. It then reads the fields leniently and takes the name up to an optional fourth tab. Judging by the reserve rule I want to keep, it probably sizes the vector from a separator count first. Both functions need the entire text at once, and that is the memory problem. The caller builds the whole string just to hand it to setObjectForKey, and at load it pulls out a whole copy with objectForKey.

The format must not fork. So I am pulling the per-line parse into a free readLine(products, lineStart, lineEnd) and the per-line write into writeLine(out, product), both in the anonymous namespace. The whole-text functions and the new piecewise paths then share exactly one definition of a line. The whole-text functions keep their behaviour and just call these helpers. The reader class also needs a private member readLine for its carried string. Inside the member, the free one has to be called as ::readLine, because the member name hides it. Qualified lookup still reaches the unnamed namespace through its implicit using-directive.

For writing, textFromProductsInPieces fills a buffer of kProductsTextPiece bytes and hands it to the sink whenever the next line's bound, from lineCharsBound, would overflow it. A line longer than a piece grows the buffer and goes out as a piece of its own. The line feed is written before every line except the first, so it travels with the line it precedes. An empty list calls the sink zero times. I batch lines rather than calling the sink once per line. That keeps the number of calls low, and a piece of that size should stay in cache while the store escapes it.

For reading, the tempting shortcut is to append the pieces to one string and call productsFromText. That would rebuild exactly the whole text I am trying to avoid. Instead ProductsTextReader keeps a carry_ string holding only the unfinished start of a line. Either measure() over all the pieces, or expect() with counts the store already knows, feeds the same rule as productsFromText: reserve min(lineFeeds + 1, tabs / 3), done once on the first read(). A read() with an empty piece returns early, after that reserve, and leaves the parse state untouched. finish() parses the trailing carry only if some non-empty piece was read, then resets every counter and flag so the reader can be reused. That matches the whole-text path: an empty text yields no entries there either.

The edge cases are pieces cut in the middle of a line, including right before or after a line feed, and cut inside a tab group. A piece with no line feed at all just extends the carry. Doubled or leading line feeds produce empty lines that are skipped, as now. A final line with no trailing feed is still read at finish.

The header needs the declarations and the piece-size constant. The callers in Start, and the store's piece-wise set and count calls, also have to move over. Tests should pin down two things. First, concatenating the pieces for any list, including a name longer than a piece, equals textFromProducts, and an empty list produces no call. Second, reading a text split at every possible position, with or without measuring first, gives the same products as productsFromText. Reuse after finish() should come back clean.